The command-line tool does almost nothing at present. It prints its version when given --version. With any other input it prints a one-line usage message for a "solve" command and exits with status 2. That command is not actually carried out. We want vela-cli to really solve a Beam System File and write the result files into a chosen folder, to render the structure and its results as a picture, and to offer proper --help text. Exit statuses should let scripts tell success, model errors and usage errors apart. Without this, the engine can only be used through the window.

At present main checks only whether the first argument is exactly --version, using strcmp. In that case it prints "vela-cli" and VELA_VERSION and returns 0. Everything else, including a well-formed "solve portal.txt", gets the usage line on stderr and status 2. The usage text already promises a solve command that nothing implements. The actual work of loading, solving and post-processing sits in StructureModel. What is missing is a dispatcher in main that hands off to real commands.

I will keep main thin. It turns argv into a vector of strings, takes the first element as the command, and sends the remaining arguments to RunSolveCommand or RunRenderCommandOrExplain, declared in cli/Commands.h. Option parsing, checking the output folder and catching FatalError belong to each command, where they can give command-specific messages. The usage text lives in main and is passed down as a parameter, so the commands can repeat it after their own usage errors without copying the string.

Edge cases:
- No arguments gives the usage on stderr and status 2.
- An unknown command names itself and also exits with 2.
- --help, -h and help print the usage and the long help on stdout with status 0, because help that was asked for is not an error.
- --version keeps its current output.

The help text has to list the nine result files that solve writes, the render layers, the default size 1024x768 and the default black background. These must match whatever the commands actually do. I still need to check that the render command accepts exactly those layer names. Tests should run the built binary and check the exit statuses and streams. They should also check that solving the portal example writes all nine files into the -C folder, and that a missing or unwritable folder gives status 1 with the message on stderr.